The PCM writer's output for one sample should depend only on the input it represents. Today a non-finite input sample, or a huge one whose difference from its neighbour overflows, corrupts the output sample before it: at 16 kHz that sample comes out as full-scale positive instead of its real level. At non-integer rate ratios such as 24 kHz, points between infinities lose their sign. The chunk "rms" value should also carry exactly the digits of its stated formula, computed in double precision one sample at a time, in both the record and the first-chunk stderr line.

The writer resamples by linear interpolation. Each output sample takes the input at the integer part of its position and the input after it, computes a + (b - a) * fraction, then shapes and converts the result. The existing test admits the problem in a comment: next to a value that is not finite, the result is not-a-number even when the fraction is 0. That is why the test's case table keeps infinity and NaN at the end, after a case that also gives 32111. The not-a-number then shapes to 32111, so a finite sample like 0.25 just before an infinity comes out as 32111 instead of 8027. The cause is 0 * infinity. The same thing happens with -3e38 followed by 3e38, because b - a overflows to infinity.

One possible fix is to filter or clamp non-finite inputs before interpolating. That would change what a NaN or infinity itself produces, and the table already fixes those outputs: NaN gives 32111 and infinity 32111. I would rather leave shaping alone and correct the interpolation. On the whole-step path (48, 32 and 16 kHz) the fraction is always 0, so I can pass input[index] straight through and never read the neighbour. On the fractional path I keep the plain formula and look again only when it yields not-a-number. With a fraction of 0 the answer is a. If a is infinite and b is finite or the same infinity, the answer is a. Only opposite infinities, or an actual NaN, stay not-a-number. This keeps the common case at one multiply-add.

For the 24 kHz case the step is 1.5, so each group of three inputs p, q, r gives p at a whole position and then the midpoint of q and r. That layout lets me test both parts of the rule. For p with a non-finite q, the output should be p's own level. For the midpoint I want these results: NaN between gives 32111, +inf with 0.25 gives 32111, -inf with 0.25 gives -32111, -inf with -inf stays -32111, +inf with +inf stays 32111, and +inf with -inf has no point between them, so it gives 32111 like a NaN would. I also extend the 16 kHz table so that 0.25 sits directly before infinity, NaN and the first -infinity, and -3e38 directly before 3e38. The failure message should include the index, because the table now repeats entries.

For rms, the makeChunkEvent call currently takes only the buffer. The statistic is probably computed separately from the finished chunk. I want to accumulate the sum of squares of sample / 32767 in double precision while the samples are produced, carry it across calls with the partial chunk, and pass it to makeChunkEvent. When useRate resets outputCount_ it must also reset the stored sum, or a rate change would let a dropped partial chunk leak into the next chunk's rms.

The rms test should pin exact digits, not a tolerance. The cases are silence, constant 0.5, constant 0.25, a 440 Hz sine at 0.5, and a single lowest nonzero step. Each gets its own writer and file, so every case yields one first-chunk stderr line. The test compares the record from "peak" onward and the joined stderr lines. This checks the summation order and the printed precision together.

The remaining edits in this test file are formatting only. The decodeBase64 using-declaration moves into sorted order, and the unusable-rates loop is rewrapped. Other files get related changes: interpolation and rms handling in the writer, and diagnostics that print rates and timeouts as plain decimals, with their own tests.